When a 顺丰 tracking number was not ordered through 快递鸟, the credential check only says "无此单号记录". That leaves users thinking the number or their setup is wrong. The message should explain that instant query 1002 only covers 顺丰 numbers ordered through 快递鸟, and that other 顺丰 numbers need request instruction 8001.

Today checkVerdict reads the verdict line, splits off the first word and keeps the rest as detail. For "notfound" it ignores the detail and always returns success with "无此单号记录". So when the checker reports "notfound needs-8001", the useful hint is dropped. The user sees the same plain "no record" text as for a number that really does not exist, and gets no clue that switching the request instruction to 8001 would help.

I am adding a branch for word "notfound" with detail exactly "needs-8001" ahead of the generic notfound case. It keeps the true flag, because the key itself works, and returns the longer explanation. A plain "notfound" with no detail must still give "无此单号记录". The existing "no record" row covers that, and I am adding a data row with "verdict: notfound needs-8001\n" that expects the full new message and success. Whatever emits needs-8001 on the checker side probably still needs a look to make sure it prints exactly that token.